When the Tag Editor writes a tag into a file, the file list row for that file and an open Tag Settings window still show the old values. A later Save from Tag Settings can then overwrite what the editor wrote. The reverse direction has the same problem. Writing a tag should update every row of that file and the other tag window. A window that has unsaved edits should keep them.

Right now the main dialog builds a host for each tag window: a TagEditorHost in ShowTagEditor and a TagWindowHost in ShowTagOption. The host hands over lambdas for unicode ID3, the busy file, the tag option window and the rename template. Neither window has any way to hear about the other's writes. A successful WriteTagByExtension in CDlgTagEditor::OnUpdate stays local to that dialog. CDlgTagOption::SaveIntoEntry updates only its own list row, so other rows for the same path and the editor go stale.

I want one shared broker, a CTagWrites that the dialog owns and that is wired to m_fileList. Each window registers with it as a view. A window that writes a file reports it, and the broker updates every row for that path and the other view if it shows the same file. Passing a pointer through the host is simpler than adding more lambdas. In both Show functions I only set host.tagWrites = &m_tagWrites.

The edge case is a window with unsaved edits: it has to keep them. So each view tracks what it last loaded and compares that against FieldsNow. The test should have the editor write an .ogg and then check three things: the row shows the new tag, an idle Tag Settings shows it and its Save keeps it, and an edited Tag Settings keeps its own texts.